When the game starts it sweeps away the temporary files that interrupted saves leave beside the state file. Right now the sweep removes any such file, including one that another running instance is writing at that moment, and that breaks the other instance's save. Only files that are truly abandoned should be removed: ones that are old and that no process is still writing.

Today AtomicFileWriter::Open creates the temporary file and returns, and nothing marks it as in use. RemoveLeftovers in the game store probably deletes every name that matches the pattern, so it cannot tell a crashed write from a live one in another process. I want Open to take an exclusive flock on its descriptor and keep it until the file is closed. I also want a helper, IsLeftover(path, minAgeSeconds), that the sweep calls. It opens the file with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are not followed or waited on. It checks that the file is regular. It treats anything modified within minAgeSeconds (default 60) as too recent. Last, it tries a non-blocking exclusive flock and unlocks at once if the lock succeeds.

Age alone is not enough, because a slow write could pass the threshold, and the lock alone does not cover filesystems where flock does nothing. That is why I use both checks. Any open or fstat failure counts as "not a leftover". The header comment and RemoveLeftovers need updating. The test should set up an old file, a recent file, an old file held under flock, and a name that doesn't match, then check that only the old unlocked matching one is removed.